Tests need a simple way to write bytes to a file and read a file back, for example to set up stored configurations and check what the program leaves on disk. Today the shared test support has only waiting and CPU-time helpers, so each test would have to repeat its own QFile handling.

Right now the shared test helper file offers WaitUntil, which polls a condition with short sleeps, and a process CPU-time reader. It has nothing for file I/O. Tests that exercise stored settings and on-disk state each need to write a file and read it back. The new configured-run test opens its ini file by hand, which is probably the pattern the other tests would copy.

I'll add two small functions next to WaitUntil. The writer opens with WriteOnly and Truncate and checks that the whole buffer went out. On failure it calls ADD_FAILURE with the path instead of returning a status. That way a caller can't ignore the error, and the test still runs on to report more. To use it I need to include gtest here and add QFile. The reader returns a marker string, "<unreadable>", when the file can't be opened. Comparing against expected bytes then fails with a readable message instead of matching an empty file by accident. The matching header still needs a look, so the declarations get added there.